The terminal stream read hands the page its frames as a parsed JSON value, and that value is serialised again on the way out. The page therefore does not get frames as the pipeline wrote them: member order can differ from the writer's kind, terminalId, workstationId, offset, data layout, and every batch is parsed and re-encoded for nothing. When the host can take text, the read should pass the frames through exactly as written. Hosts that only take values should still get the parsed frames, and an idle read should still answer an empty batch.

Today terminal_stream_read returns a Json built from the events of a batch, and RuntimeTerminalCommands::stream_read resolves its reply with that value on a blocking thread. Other work moves the reading side onto the output pipeline, which has a frame writer that produces the batch as JSON text. So terminal_stream_read becomes a string-returning body that hands back the pipeline's read_frames() unchanged, and stream_read resolves with resolve_json_text instead of resolve. The responder decides what to do with the text: pass it on as it is where the host takes text, or parse it for hosts that take values.

The reason to keep text is that a Json object probably does not keep members in insertion order, so anything that goes through a value may come out with its keys reordered. The page is meant to read members in the stream's order, and re-encoding a large data batch is wasted work on the busiest path. Keeping the Json return and fixing the order with an ordered json type would still parse and serialise each batch, so I prefer passing the writer's bytes straight through.

In the tests, read_until_removed still has to look at frames by terminalId and stop on the removal. It now takes the raw text of each read, parses it locally for those checks, and can append the text to a caller-supplied string (null by default, so the other callers stay as they are). The structural equality checks on the exited and removed frames stay. I also want exact textual checks on the joined texts. There must be an exited frame and a removed frame of the form {"kind":…,"terminalId":…,"workstationId":"ws-1","offset":N}, built with fmt::format, hence the new fmt include. And the first data frame must begin with kind, terminalId, workstationId and offset 0, then data holding "one ✓\r\n". That pins the member order, and it pins that the check mark is written as raw UTF-8 while the carriage return and line feed are escaped.

One edge case matters here. The exit and the removal may arrive in two different reads, so I search the concatenation of all texts rather than any single read. The data check only looks for a prefix, because the data string may continue after "one ✓\r\n" within the same frame.

The idle-stream test now compares against the text "[]" both before the stream is opened and after an empty wait, since the function no longer returns a json array. For the blocking-thread test I add a second stream_read whose Reply has both a value callback and a text callback. The value callback calls ADD_FAILURE, because a host that takes text must never see parsed frames. The text callback stores what it gets, and I expect exactly "[]" after the worker threads join. The existing value-only reply should still settle with true and an empty array, which shows the parsing path for value hosts still works.

Beyond this file, the header declaration and the commands source change in step. stream_frames goes away together with its framing include. Call sites of pull_stream() move to pipeline(), and the Reply type needs its text-taking constructor and resolve_json_text. The responder's own tests cover text being passed through untouched and parsed for value hosts.